The tag commands in the View menu still carry fixed English captions: the tags panel toggle, "Filter by Stars" and "Star set/unset (Space)". So does the warning shown when some fonts' tags could not be stored. None of this follows the interface language the user picks, so the menu and that message stay English while the rest of the window is translated. These texts should come from the language tables, both when the program starts and again whenever the user switches language while it runs, with no restart needed.

Right now TagCommands::build_view_items creates A_Show_TagsPanel and A_StarFilter with literal English captions, and A_Star_OnOff gets "Star set/unset (Space)" from view_menu.addAction. report_unstored_tags builds its warning body from a hard-coded English sentence with a %1 for the file count. It already takes the dialog title from lang_string(LangText::Error), so the lookup mechanism is available. It just isn't used for these strings, and nothing re-sets them when the language changes.

I'll follow the pattern the neighbouring widgets are getting: PathHistoryButton, WindowFrame, TagsPanel and LoadProgress each hold a LangTextsRegistration whose callback runs an apply_texts method, and they call it once from the constructor. Here the actions are created with no text, and a new apply_texts() sets them from LangText::Tags, FilterByStars and StarSetUnset. The registration is stored in texts_, which the header has to declare along with the method. I could instead translate once at construction, but that would leave the menu stale after a switch at runtime. Keeping every caption in one method also means startup and a language switch can't drift apart. The registration and the first call must come after build_view_items and wire(), because apply_texts touches the actions and show_selection_tags needs the connected state.

apply_texts also calls show_selection_tags. The check boxes' hints spell out the selection counts in words, so they need rebuilding in the new language too, not only the menu captions. That relies on show_selection_tags itself using lang_string for those hints, which I still need to check. The warning switches to lang_string(LangText::TagsNotStored).arg(count), so the translated entry has to keep the %1 placeholder. The list of folders appended after it stays as it is. The new LangText ids FilterByStars, StarSetUnset and TagsNotStored have to exist in the id enum and in every language table, and this file probably needs the lang_text_ids include if it doesn't already have it.

A test should build TagCommands, look up the three actions by their object names, and check that their text equals the current lang_string values. It should then switch the language and check that the texts change, while the checkable state of A_Show_TagsPanel and A_StarFilter stays the same. A second check should produce unstored files and confirm the warning body starts with the translated sentence with the count substituted, followed by the unwritten folders one per line.